The game's volume and mute settings have no effect on music: MIDI pieces always play at the synthesizer's full gain. Sound effects are also meant to come out of the same soundfont-based synthesizer, so the setup for finding a soundfont, opening an audio driver and tearing it down should work for both and not only for music. What is wanted: music loudness follows the volume setting from 0 to 100 and changes at once, even mid-piece. Mute silences it, but the piece keeps playing so unmuting picks up where it is. Volume set before anything plays must still apply.

Right now MusicPlayer owns three raw FluidSynth handles, settings_, synth_ and driver_. EnsureSynth builds them inline. It silences FluidSynth's logging, picks the first entry of output_.soundFonts that is a file, applies the audio driver and optional file output, loads the soundfont, and starts the driver. ReleaseSynth undoes this in a fixed order: delete the driver, then the stopped players, then the synth and settings. The synth's gain is never touched, so there is nowhere to hang a volume. All of this setup is private to the music player, and a note-based effects player would need the same steps.

I am going to pull the handles into one value, synth_, with settings, synth, driver and the base gain. Creation moves into a shared MakeSynth(output_, synth_) and teardown into a shared ReleaseSynth. The log silencing and soundfont lookup go with it, so the QFileInfo include and the local Quiet and SilenceFluidLog helpers leave this file. Teardown has one ordering constraint. Stopped fluid players have to be deleted after the driver is gone, because the audio thread is no longer rendering them then, but before the synth is freed. So ReleaseSynth takes a callback that runs between those two steps, and MusicPlayer passes one that calls DeleteStoppedPlayers. I prefer this to leaving a copy of the teardown in each player, because two copies of that ordering would drift apart.

Volume goes through the synth's master gain. SetVolume clamps the value to 0..100, stores volume_ and muted_, and applies VolumeGain(synth_.gain, volume_, muted_) right away if a synth exists. Scaling from the captured base gain, not the synth's current gain, keeps repeated changes from compounding. Setting gain on the live synth is what makes a change take effect mid-piece. I considered scaling note velocities or MIDI channel volume, but a file player's own controller events would override those, and velocities would not cover already-sounding notes. Muting does not stop the fluid player. That matches the wish that a muted piece keeps playing, and Playing() should still report true.

Edge cases. SetVolume may come before any synth exists, so EnsureSynth applies the stored gain right after MakeSynth succeeds. Close resets triedSynth_, and the next EnsureSynth builds a new synth and applies the stored volume again. RestartDriver replaces only the driver on the same synth, so the gain carries over. EnsureSynth's early return now checks synth_.driver. Play, Stop and RestartDriver switch to the struct's fields, and their behaviour otherwise stays the same.

Elsewhere I need the header changes for the struct, the shared MakeSynth, ReleaseSynth and VolumeGain, and the effects player built on them. I still need to confirm how VolumeGain maps 0..100 and mute to a gain. The effects player probably skips creating a synth at all when muted or at volume 0, since there is nothing to hear.

Tests should render through the "file" driver into a raw file and measure the loudest sample, since loudness is what the change is about. At volume 100 a tune should be clearly audible. Volume 40 should be well under a third of that but not silent. Muting partway through should leave Playing() true and make the later audio silent. For effects, every effect should be heard promptly, and muted or zero-volume playback should make nothing and leave the player not ready.